The viewer, the local game and the GNU Go game each keep a private "flag dead checked" boolean alongside the game's own marking-dead state. The two can drift apart, and the code has to patch over that: stopMarking clears the game's state directly when the boolean is off, and wheel checks both. Each mode also lists its menu commands twice, once to run them and once to report their enabled and checked state, and the two lists must be kept in step by hand. Marking should have a single source of truth, and each mode should declare every command once.

Right now RecordViewer keeps m_flagDeadChecked. Menu_Open_FlagDeadClick flips it, pushes the new value into game().SetMarkingDead, redraws the stepper's labels and asks the host to refresh the menus. Three places show that the boolean and the game can disagree. wheel refuses to step when either m_flagDeadChecked or game().MarkingDead() is set. stopMarking calls the menu handler when the boolean is on and otherwise forces game().SetMarkingDead(false). Menu_Open_DianMuClick passes the boolean to writeCount rather than asking the game. LocalGame and EngineGame carry the same field and the same pattern.

The cause is that marking state is stored twice. The game object already owns it and can supply it when counting, so the mode's copy adds nothing except a way to go stale. I will read game().MarkingDead() everywhere and toggle through setMarking(!game().MarkingDead()). setMarking is already used by EngineGame::leaveMode, so it probably lives on the shared mode base. I'm dropping the explicit host().refreshMenus() from the handler on the assumption that setMarking refreshes the menus. I still need to check that, because if it doesn't, the checkmark on the menu item would lag. With one source of truth, stopMarking becomes "if marking, toggle it off", and wheel only needs the one check. writeCount loses its bool parameter and asks host.game().MarkingDead() itself, which means LocalGame and EngineGame callers change too.

The second problem is runCommand and commandState. They are two switches over the same Command values. Every case in one has to be mirrored in the other, and they can silently disagree if one is missed. I'm replacing both with a single static constexpr table returned from commands(). Each row binds a Command to a nullary member function and, optionally, a state getter. Try uses a new private trialState that returns {true, m_stepper.trialPlay()}, and FlagDead uses markingState, which presumably comes from the base and reads the game. Rows without a getter must report the default CommandState, just as the old fallthrough cases did. Commands outside the table must still come back as "not mine", which the base dispatch needs to handle.

Binding member pointers forces some header work. Menu_Open_FileClick needs a nullary overload that sends OpenSender::OpenItem, which is what the old switch passed. Menu_Open_PrevClick and Menu_Open_NextClick have a defaulted StepSender argument, and a pointer to them is not nullary. I'm splitting each into an explicit-sender version and a nullary version that passes StepSender::OwnMenuItem. Callers that pass a sender are unaffected. The public flagDeadChecked() accessor goes away, so any caller of it, tests included, needs to move to game().MarkingDead().

A few edge cases matter. leaveMode should still turn marking off and then turn trial play off. stopMarking is now a no-op when marking is already off; before, it redundantly cleared the game. If something outside the viewer turns marking on, the menu now reflects it instead of showing it unchecked, and the wheel is blocked, as it was before thanks to the double check. Labels still get redrawn after every toggle.

Tests should cover several things. Every command in the table runs its handler, and a Command from another mode is not claimed. FlagDead and Try report checked correctly before and after toggling. Open and the Game1 to Game3 items pass the right sender. Prev and Next from the menu show the hint while other senders stay silent. Leaving the mode while marking clears game().MarkingDead(). The wheel returns false while marking. The count output follows the game's marking state.